When the confirm-selection bar gets less height than the photo stack asks for, the stack does not handle it. It has a fixed size policy and a minimum size equal to its full size hint, and the top card is pinned to a corner, so on cramped screens the bar cannot shrink and the card drifts out of line with the action button. The top card should stay centred and level with the button, with the fan of lower cards cut at the edge when room runs short.

Right now `PhotoStack` uses a Fixed size policy, and `minimumSizeHint()` returns `sizeHint()`, which is the card size plus the fan extent. So a layout can never give the stack less than the full fan. `frameRect()` places the card at the content's left plus the fan, and at the top plus the fan only for `topLeft`. It ignores how big the widget actually is. Any extra room piles up on one side, and any shortfall pushes the card off centre. I'll switch to a Maximum policy so the stack can shrink, and make the minimum the card alone (`size_` plus margins). The hint stays at card plus fan. In `frameRect()` I handle each axis on its own. If the content fits the whole block (`size_ + fan`), I centre the block and offset by the fan: horizontally always, vertically only for `topLeft`, which matches the old offsets. If it doesn't fit, I centre the card alone and let the fan clip. Keeping card position tied to the widget's real size is better than shrinking `size_` on the fly, because the card size is a design constant.

One edge case matters. An unsized stack no longer reports its frame at the origin, so the single-image test has to resize to `sizeHint()` before it checks `frameRect()`. A new bar-level test should squeeze the bar to 66 px high with six images. It should then check that the top card's centre stays within a pixel of the button's centre and that the card stays inside the bar. The header comments need updating as well.